When the serial stream stops partway through a packet, or ends on line noise that never forms a packet, the link should still be treated as lost. The displays should blank after the usual idle delay, the same way they do when the stream stops cleanly. The unfinished bytes should stay buffered so that a late packet ending still completes them and brings the link back. A backlog of complete packets still being decoded should count as live data even if no new characters arrive.

Link supervision counts idle ticks and arms a link-loss timer, then blanks via Draw_Polar and DigitalDOA_Blank. The existing Timeline tests cover the clean case, where data stops after a full packet. I suspect idleness is probably judged by whether RxBuffer is empty, or by whether characters arrived. If a stream halts on "B30682", a truncated "AFM/S,IF 25,AI", a lower-case false start or "#~noise~#", the buffer never empties. The link could then look busy forever and never blank, and an operator would keep seeing stale bearings. The reverse mistake also needs checking. If only new characters count as data, a tick that drains several already-buffered packets could be counted as idle and start the loss timer even though it is decoding data.

The rule I want is that a tick is data when it completes at least one packet. It is idle otherwise, whatever sits in the buffer. The other obvious fix is to discard the buffer once it goes stale. I reject that because the rest of a packet may still arrive. The partial text must wait untouched, so that "\r\n" completes it and LinkState returns to 2. BusyTickCount keeps its meaning of "buffer not empty", so it stays above zero while the link is stale. I still need to look at the part of the code that works out how many packets a tick completed.

Tests should pin down several things. For each kind of tail, after 30 ticks and 2 s the only decoder calls are Draw_Polar then DigitalDOA_Blank. RxBuffer still equals the tail, BusyTickCount is positive, and the closing "\r\n" brings LinkState back to 2. For the backlog, 40 complete packets are fed in at once and run over 40 ticks. IdleTickCount must stay 0, Timer1 must not be running at the end, and there must be exactly 40 DrawLine calls.